The rolling-kernel bindings repeat rules in C++ that the Python package already owns or should own. Examples are how the `last` keyword is checked (type, bool rejection, range, error messages) and how the `KernelInfo` records and the `KERNELS` mapping are built. The file has also grown small single-use helpers that hide the flow of a kernel run. I want each rule to live in one place on the Python side, and the C++ run path to read straight through. `_apply_columns`, `KERNELS`, `KernelInfo` and the kernels' results, dtypes and errors must behave as they do today.

Today `parse_last` validates `last` itself. It rejects bools and non-index objects with a TypeError and bounds the value to ±2**62 with a ValueError. `def_catalogue` builds a `collections.namedtuple` called `KernelInfo`, sets its Chinese/English docstring, and wraps the dict in `types.MappingProxyType`. These are Python-level policies written in pybind11 calls. The other bridges in the project are already moving that kind of checking into Python, for example `analysis_check("require_frame")` and `style_arguments`. So this file should follow the same pattern.

For `last`, I will keep the keyword loop and the unexpected-keyword TypeError in C++. Any non-None value goes to `zarnik.utils.check_last`, and its result is cast to `std::int64_t`. The Python function has to reproduce the current contract exactly: bool and non-index values get a TypeError, anything outside ±2**62 gets a ValueError, and the message texts stay the same. Otherwise user-visible errors drift. For the catalogue, C++ will only emit plain tuples (name, inputs, params, result name, operators). `zarnik.utils.kernel_catalogue`, called with the module name, returns the record type and the read-only mapping. The namedtuple's `__module__`, field order and docstring need to move there with it. This also avoids pushing a doc literal through C++.

The rest is tightening. I can drop `native_order` and its runtime endianness probe in favour of `std::endian`. A dtype is non-native only when its byteorder character is the opposite explicit mark, so '=' and '|' still count as native. `elem_type` can use `std::countr_zero` of the itemsize. That relies on itemsizes 1, 2, 4 and 8 mapping to 0–3, and on i8..i64 and u8..u64 being consecutive in `ElemType`. I need to check that enum and note the dependency in a comment. Floats reaching this point are only 4 or 8 bytes, because `normalize` sends float16 and others through `kernel_input`, so width 2 means f32. The unsigned test in `out_dtype` becomes a range check on the same ordering.

The single-use helpers can be folded into their callers. `report_conditions` goes into `run_job`, and `unify_pair` becomes a loop over both inputs guarded by `pair`. When the kernel is not a pair, `second` is just a copy of `first` and is left alone. `data_of` and the post-construction patching of `job.in[1]`, `in_row[1]` and `in_col[1]` give way to filling both slots in the `Job` initializer, with nullptr and zero strides when there is no second series. `finish` becomes an inline float16 cast-back. It probably uses the catalogue entry `s` that `run_kernel` already holds, which I should confirm.

The edge cases are mostly on the Python side. `check_last` must accept numpy integer scalars via `__index__`, and it must treat the ±2**62 bounds as inclusive like the current comparison does. On the C++ side, the swapped-byteorder path must still be recognised on both endiannesses, 2-D column strides for the second input must be kept, and count results must not be cast back to float16.

Tests should pin these points:
- `last=True` and `last=1.5` raise TypeError with the old message.
- `last=2**62` is accepted, and `last=2**62+1` raises ValueError.
- A numpy int64 `last` works.
- `KERNELS` is an immutable mapping of `KernelInfo` records with the right `__module__`, fields and doc.
- Every integer width, signed and unsigned, gives the catalogue's result dtype, including uint64 for totals.
- Byte-swapped inputs match native ones.
- Pair kernels with mixed input dtypes and 2-D layouts match the previous results.
- float16 inputs return float16 except for float64-result kernels and count.